Every accepted connection costs more than it should. The listener accepts through its own thread's reactor, and then the socket is moved to a worker. A socket whose request has already arrived wakes that worker twice: once for the registration and once for the connection. Under connection churn this adds latency and wasted wakeups. Accepting should cost one handoff per connection.

Right now `do_accept` goes through the acceptor's reactor, and `on_accept` receives a socket that is already registered on the listener's thread, along with a seat. The registration only gets torn down again on the worker. I'll have the listener take the connections that are already waiting without the reactor, and pass only the raw descriptor to the worker that `next_worker_` picks. The worker then builds the socket on its own reactor, using a stored `protocol_`, and makes the Connection there, so each connection costs a single wake. Since the seat no longer rides through `on_accept`, I still need to check where it is taken now. `stopped_` becomes atomic because probably it is read from worker threads during a handover.

The descriptor is owned from the moment it is accepted. If stop races a handover, it has to be closed rather than leaked. Accept errors should probably still back off through `pause_`. Tests should cover three things: a request sent together with the connect is served, a burst of waiting connections is fully drained, and a stop mid-handover leaves no descriptor open.